The test helpers can only launch the built kavrix binary. Tests that need the companion kavrix-vrt executable, or an ordinary tool found on PATH, have nothing to launch them with. They also cannot tell beforehand whether such a tool is installed. The test support should be able to run any program, named by path or found on PATH, in a given folder with given standard input, and collect its status and output the same way kavrix runs are collected. It should also offer a way to run the built kavrix-vrt and a way to ask whether an executable name is available on PATH, so tests can skip cleanly when it is not.

Today run_tool writes the input to a temporary stdin file and forks. The child changes into cwd and execs KAVRIX_BINARY with execv, and the parent drains both pipes and waits for the status. Everything except the program path is general. The binary is fixed inside the child, so a kavrix-vrt test or an external-tool test would have to copy the whole fork/pipe/wait sequence.

I plan to lift the body into run_program, which takes the program as its first parameter. In the child I switch from execv to execvp. That way an absolute path such as KAVRIX_BINARY still works unchanged, and a bare name is resolved through PATH. run_tool becomes a thin call with KAVRIX_BINARY, so current callers keep their signature and defaults. run_vrt_tool calls it with KAVRIX_VRT_BINARY and empty input. That macro probably needs defining in the build the same way KAVRIX_BINARY is, and that still needs a look. If exec fails, the child still exits with 127, and that status is how a missing program shows up.

For on_path I split PATH on ':' and treat an empty entry as the current folder. I return true on the first entry where access with X_OK succeeds. An unset PATH yields an empty search and false. The header declarations need matching defaults, and I need the sstream and cstdlib includes. Tests should check three things: run_tool behaves as before, run_program finds a common command by bare name, and on_path reports false for a name that cannot exist.